Today the message manager's static Write only accepts a message that is already finished. Every caller that wants a parameterised log line has to build the string itself. The wanted outcome is to pass a format template plus its parameters, either with a message level or with an exception (logged at debug). This keeps call sites short and consistent with the common message manager.

Right now the static Write overloads on TMessageManager take a plain QString. There is a level-based form, and an exception form that logs at mlDebug with FormatException detail. The common message manager is gaining template-plus-parameters variants for each level, so the static facade should match. I'll add two overloads that take an initializer_list of TFormatArg. One takes a TMessageLevel. The other takes a std::exception and logs at mlDebug with FormatException text. Both hand Format(pMessage, pParameters) to WriteToHandlers.

I format in the caller's frame, not inside WriteToHandlers. That way a template that does not fit its parameters raises EConvertError to the writer before any lock is taken. The header comments say so. Including the format-argument header in the header itself is needed for the initializer_list signature.

The default category argument may make calls ambiguous against the existing overloads. That probably needs a look.

Tests should pin down:
- the formatted text and the level reach the handlers;
- the exception overload logs at mlDebug with the exception detail;
- a mismatched template throws to the caller without leaving the manager locked.